The file locking in the engine talks straight to POSIX: it opens with POSIX flags, locks with flock, and tells files apart by device and inode numbers. That ties it to Linux-like systems, while the engine is meant to run on Windows as well. On every system, locking should behave the same way. A second program holding the lock must still see the file as busy. A lock taken again on the same thread must still nest. The lock must still follow the name when a rewrite renames a new file over it. And when nothing exists at the name yet, the folder should still be locked.

Today the lock code calls the system directly. open_lock_object opens the target with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT, it opens the parent folder with O_DIRECTORY. take calls flock with LOCK_EX | LOCK_NB and treats EWOULDBLOCK or EINTR as busy; any other failure means unsupported. The registry of holdings identifies each locked object by st_dev and st_ino, taken from fstat or lstat. lock_replacement duplicates the new file's descriptor with F_DUPFD_CLOEXEC and flocks the copy, so the holding also covers the file that will take over the name. None of this compiles on Windows, and the dev/ino pair is not how Windows identifies a file.

file_access and safe_rewrite make the same kinds of direct calls, so I want one shared platform layer for all three files rather than #ifdef blocks in each. For this file, that layer needs a few pieces. It needs a file-identity record that can answer same_file, and info_of and info_at to fill it from a descriptor or a path, with a flag saying whether to follow links. It needs open_for_locking and open_folder, duplicate, and close returning success. Finally it needs try_lock returning taken, busy or unsupported, plus unlock. Holding::Object then stores that record in place of device and inode, and has() compares with same_file. Windows probably identifies a file by volume and file index, and that detail belongs inside the layer.

I return an enum from try_lock instead of leaving callers to read errno. The busy-versus-unsupported decision is exactly what differs between flock and Windows locking, so the layer should make it. take keeps its shape: busy leaves the descriptor open for the next poll, and unsupported closes it. lock_replacement keeps its rule that anything other than taken closes the copy and gives up quietly. Closes whose result nobody uses are cast to void, which keeps the code clean if close is marked nodiscard.

One subtlety is that some callers still read errno after platform calls. open_lock_object falls back to the folder only when errno is ENOENT. still_current treats a missing name as current only for a folder lock, and it checks errno == ENOENT after a failed info_at. So the layer must report "not there" as ENOENT on Windows too, not just return false. The lstat/stat distinction also matters. still_current and the first lookup in lock_replacement must not follow links, while the folder lookup in lock_replacement does follow them. I pass that choice explicitly through info_at. Opening for locking must keep the no-follow and non-blocking behaviour, so a symbolic link or a pipe at the name cannot be turned into something else or hang the call.

The rest of the surrounding logic stays as it is. That covers the registry mutex, the thread check that makes a second thread wait, free-slot reuse, the poll interval, the deadline with file_busy_message, and re-checking after each sleep whether the name still points at the locked object. safe_rewrite's own uses of write, ftruncate, fsync, folder flushing and unlink move to the same layer. file_access switches its file-kind checks to a kind enum.

Tests should run unchanged on both systems. One test spawns a second process that holds the lock, and expects a busy message once the wait expires. Another checks that a nested lock on the same thread succeeds and is released only by the outer unlock. A third saves the same file repeatedly, so the lock follows each replacement. Others cover locking a name that does not exist yet, names beyond ASCII, hard and symbolic links, and content with CRLF and a Ctrl-Z, which must round-trip byte for byte.